The bow member's own action codes (the muzzle glints, single arrows, fans and spark arrows) are probably being logged as unknown codes, because the shared party dispatch sees them first. Only codes that nobody handles should be noted. Other kinds should still treat the bow's codes as unknown.

Today TPartyMemberKind11::DispatchActionEvent calls TPartyMemberKind<11>::DispatchActionEvent and then runs its own switch over 6000–6500. The party-level dispatch probably notes any code it does not recognise, so every bow code would be noted before the bow even handles it. I want a single place that decides a code is unknown. The party dispatch will try its own codes, then ask the kind through a virtual hook that returns false by default, and note the code only when all of them decline. The bow overrides the hook instead of DispatchActionEvent. Each handled path must return true, including the glint case that bails out when there is no effect manager or hand frame, because that code is still known.

While I'm here, StartAction lives in the TPartyMemberKind<11> specialisation and uses a dynamic_cast to refuse the air-shot states for non-bow members. Overriding it in TPartyMemberKind11 itself, via StartFromTable, makes that check unnecessary. Tests should fire each bow code and check it is not noted. Party and shared codes such as 8100 and 1 must stay unnoted, 6111 must be noted, and 6100 on a kind-9 member must be noted.